In the printed A4 editions of the manual, some tables come out with a header row far taller than its text, leaving a tall empty band above the column titles. It shows up on tables that come right after a code listing and on tables that are moved to start on the next page. It looks broken and wastes page space. Header rows should be no taller than the text they hold plus the usual cell padding, like the other rows. The printed-pages test should fail whenever a table's header row has this extra height, in either edition.

The printed-pages test already lays out both editions the way docgen prints them and collects lonely headings, split tables, split listings and overlong code lines. For tables, it only compares the page of the first block with the page of the last block. Nothing looks at how tall a row is, so an oversized header row passes. I see two likely causes. Qt's Markdown reader starts the first cell of a table that follows a code block with an empty paragraph. And the page flow code puts PageBreak_AlwaysBefore in the table's own frame format, which makes Qt draw the first row as tall as the gap the break leaves.

For the fixes, docgen's styleTables should drop that leading empty paragraph from each header cell. It must only do so when the paragraph isn't the cell's only block, so a truly empty cell stays intact. The page flow should move a table to the next page with PageBreak_AlwaysAfter on the block before it instead of a break in the table format. breaksBefore has to read the break from that same block, or the grouping logic won't notice a break it already set. Using block.previous() assumes a table never opens the document, and I'd like to confirm that still holds.

For the test, I want a measure that doesn't depend on the print style's cell padding or margins. So I compare the header row with the row under it instead of checking against an absolute height. A row's padding is its height minus the span of its tallest text. I take the row's height as the distance from the top of the first block in column 0 of that row to the top of the next row. The text span is taken per cell, from the first non-empty block's top to the last non-empty block's bottom. Empty paragraphs count as padding, not as text, so the stray paragraph shows up as padding. A cell with no text adds nothing. Since row 1 is measured against row 2, only tables with at least three rows can be checked. Measuring against the next row also means the last row can never be measured this way.

A table is flagged when its header row's padding exceeds row 1's by more than 10. That leaves room for rounding and for small styling differences while still catching a row that is doubled in height. Offenders go into a new list of tall header rows, labelled with the page and text like the others, and the test expects that list to be empty for both editions. The comment at the top of the file should mention this check too.